Adding a call record accepts any bytes in the phone number and file name and stores them as they come. The record list then hands the page text that is not valid UTF-8, so strict JSON readers and the browser's JSON.parse fail, and rows that another program wrote with stray bytes break the list the same way. Adding a record also reports a file size for whatever path is named, not only for recordings. Records whose texts are not UTF-8 should be refused. The list should always be strict UTF-8 JSON. A size should be taken only for a plain .wav or .mp3 recording, or for a name where nothing exists yet.

Today COlvaMgr::AddRecord parses the body and fills a RECORD_INFO directly. The phone comes from text_member of "phoneNumber". The path is "fileName" passed through windows_path_conver_linux, and both go through set_record_text, which may cut them to fit their fields. The stored path is then always handed to olva_judge_file_size, whatever it is. That includes an empty name, "/etc/shadow", a symlink, a FIFO and a folder. Nothing checks the bytes of either text, so anything the client sends reaches the database.

I see two problems. On the way in, invalid UTF-8 is stored and later shown. On the way out, the list probably emits stored text through cJSON, which copies raw bytes, so one bad row makes the whole reply unreadable. Rows can arrive by the second route without our add path at all. So fixing input alone is not enough, and I still need to check how record_item builds its strings. My plan is to pull the record building into a small record_of that returns an optional. It checks both texts with a new is_valid_utf8 after the path conversion, logs "   add record refused: <member> is not valid UTF-8", and adds nothing. The reply keeps its usual shape with id 0. I refuse rather than repair here because silently storing U+FFFD in place of what the caller sent would hide the problem. For output, the same header gains valid_utf8, which turns each byte that begins no valid sequence into U+FFFD. json_quote already does this for WebSocket frames. The listings have to use it too: records, the log list, and the web root's folder view.

What counts as valid must be strict. Overlong forms like C0 AF and E0 80 AF are out, and so are encoded surrogates (CESU-8 ED A0 80 ED B0 80), sequences cut short, F4 90… above U+10FFFF, and the five-byte F8 form. A real four-byte character stays valid, whether sent raw or as an escaped surrogate pair. cJSON should decode the pair into four bytes, and the test pins that down. Replacement is per byte, so ED A0 80 becomes three U+FFFD and C0 AF becomes two.

For the size, I keep the check on the path as stored, after it has been cut. The number then describes what the record actually names. An overlong path whose cut no longer ends in ".wav" is not asked at all, and the existing test flips to expect no call. I ask olva_judge_file_size only when is_recording_path agrees. That means a regular file ending .wav or .mp3, with the extension matched without regard to case, or a name under which nothing exists yet. A symlink, FIFO, folder or other extension stores 0 without the call. The link must be looked at itself, not followed. This probably matches the rule the audio routes already use, so I can share it. An empty name now stores 0, which changes the "{}" case in the existing test from -1 to 0. To keep a -1 case, the other row in that test gets "/rec/gone.wav", and that also shows the path in the list.

The tests should cover several things. Every bad sequence must be refused in both members, with its log line and no rows stored, while a valid astral character goes through in both. Bytes inserted straight into the database must come back as JSON that an independent strict reader (python3, skipped when missing) accepts, with exact U+FFFD counts. And a path table needs to check both whether the size was asked and what filesize was stored, using mkfifo, which needs sys/stat.h.

On the file side, a log and a web file with bad bytes in their names should list as strict UTF-8 too, so the same helper has to reach those listings.